When a review window holds a single image and the user deletes it, the confirmation box's wording goes unchecked. The test only answers the box with OK. The test should read the question and require "Move this file to the trash?" so the one-file wording cannot silently change or regress.

Today the test in ReviewFrameCommandsTest answers the second delete with AnswerNextBox(kMessageOK). That clicks OK and proves the deletion request reaches the main frame, which the requests vector checks as 0x40000. It never reads the message box itself, so the box could show the many-files wording, or nothing at all, and the test would still pass. For a window holding exactly one file, the question should be the singular "Move this file to the trash?".

I'll replace that call with pt::OnNextModal so I can handle the box myself. The handler reads the text of control 1169 with Caption, keeps it, then ends the dialog with kMessageOK, so the rest of the flow and the expected request list stay the same. After the call I compare the captured string to the expected sentence and add a note saying the window deletes its one file. The earlier Cancel answer can keep using AnswerNextBox. Control 1169 is probably the message box's text label, and I should check that against the dialog resource.